When XDG_RUNTIME_DIR is not set, the command channel falls back to a bare name that sits directly in the shared temporary folder. Any account can create or take that spot first. A second start can then hand its file to a server run by another account, or refuse to start because "someone" answers. Without a runtime folder, the channel should live in a per-user folder inside the temporary folder. Neither the server nor the client should use that folder unless it belongs to this user, is a real folder and is closed to others. When that fails, the program should still start and say plainly why it has no channel.

Today `DefaultCommandChannelName` returns the bare name when XDG_RUNTIME_DIR is missing or not absolute, so QLocalServer places the socket directly in the temporary folder, where every account can write. Before listening, `Listen` asks `serverAnswers` whether anything connects. Any answer is reported as "Otro programa ya atiende el canal de órdenes". The startup code has its own copy of `serverAnswers` and treats any answer as a running instance that refused the work, so it ends with `HandOverFailed`. `SendLinesToRunningInstance` connects to whatever listens under the name. Nothing checks who created the socket's surroundings or who is on the other end of the probe.

I'll keep the fallback but give it a folder of its own: the cleaned temp path plus "/cartulo-" and the user id, with the socket inside it. The server creates that folder with mkdir 0700 and then chmods it to 0700, because the umask may have removed bits. The chmod runs only when mkdir actually created the folder. A folder that already exists is never repaired; it is judged as it is. The judgement uses lstat, so a symlink counts as "no es una carpeta". The folder must be owned by geteuid and its mode must be exactly 0700, otherwise the message gives the octal permissions it found. The client calls the same check without creating anything. A client that finds no folder just fails, and it never leaves one behind.

The check applies only when the channel's folder is exactly the private folder. A runtime folder or an explicit path chosen by the caller goes through the existing path handling unchanged, and the existing messages for a missing folder or an overlong path should still come out. On non-Unix builds the check does nothing.

I'll also replace the yes/no probe with one that reports Nobody, ThisUser or OtherUser by running the existing `peerIsThisUser` on the probe socket's descriptor. That lets `Listen` use a different message when another user is serving the name. Startup can then return `HandOverFailed` only for a server of this user. A foreign server means starting alone, not ending. With the shared probe in place, the startup copy of `serverAnswers` and its QLocalSocket include can go.

Other things have to move too. The header needs the new declarations. `EstablishInstance` has to run the folder check, with creation, before it makes the lock file next to the socket, because otherwise the lock would land in a folder someone else prepared. If the check fails it returns `Alone`. `MotivoSinCanal` should put the folder problem ahead of its generic reasons so the user sees the real cause.

Tests should pin down several things with XDG_RUNTIME_DIR unset and TMPDIR pointing at a temporary dir. The default name should be folder/cartulo-uid. A send before any server fails and leaves no folder. `Listen` creates the folder with mode 0700, and a send then works. Opening the folder to 0755 while the server runs makes sends fail, and a fresh `Listen` fails with the 755 message. A symlink in the folder's place gives the "no es una carpeta" message. When running as root, a folder chowned to 65534 gives "es de otro usuario". The startup test should add the open-folder case. As root, it should also add a child process that binds a socket, drops to nobody and listens, which must be probed as OtherUser and must not stop the program from starting.